In the spreadsheet import window for a user word book, a long unit name or group name pushes the target row sideways, so the name runs over the sheet list and the "去掉首行" checkbox. The window has a fixed size, so nothing gives way. Long names should be shortened with "…" and shown in full on hover, and the sheet list and checkbox should stay where they are and remain usable.

Today TImportForm builds sLabel4, and groupLabel in the group variant, as plain QLabels with a bold 14-point Chinese font. They go into targetRow with no stretch factor, followed by an addStretch(1). prepare() calls setText with the raw unit and group strings. A QLabel's size hint grows with its text, so a long learner-chosen name widens the row. In a fixed-size window that squeezes sComboBox1 and pushes the labels over their neighbours. I'll make both name labels with the fittedLabel helper from base/fittedlabel.h, using the same font and left, vertically centred alignment, and set their text through setFittedText. I expect that helper to elide with "…" to the label's current width and keep the full text in the tooltip. I still need to check how it handles resizes. Each label gets stretch 1 in the row in place of the trailing addStretch, so the name takes the spare space and does not grow the row. I rely on the helper rather than a local QFontMetrics::elidedText call so that the behaviour matches its other uses.

The test should use a name that is long and contains quotes, "$(id)" and Chinese characters. It should show both the unit form and the group form, then check four things. sComboBox1 keeps at least 170 pixels. The sheet list, the unit label, the group label (when there is one) and the checkbox sit left to right without overlapping. Each name label ends in "…" and fits its contentsRect. Each tooltip equals the full unit or group string.